The compiler's block check also warns about unknown keys in a block's JSON, using a key list taken from a default-constructed vesk::node. Those warnings can be wrong or repeated. The block check should only validate the block itself and emit no key warnings.

Today, when `warn` is set, `compiler::check_block` builds an empty `vesk::node` and collects its `get_links` names as the "known" keys. It then runs `add_unknown_keys` over the block's JSON and passes the result to `write_config_warnings`. Only after that does it do the real work: it skips commented-out nodes and throws if the name is not a C++ identifier. The known-key list comes from a bare node, not from whatever actually reads the block. So it probably does not match the keys a block may legitimately carry. Any unknown-key checking done where the configuration is read would also repeat these warnings. Rather than try to patch the key list here, I'll take key checking out of this function.

That means the `const vesk::json& e` parameter goes away. The `generators/config_check.h` include also goes, since nothing here uses it any more. `warn` stays in the signature; I still need to look at whether the rest of the body uses it. Every caller has to drop the JSON argument. I also need to confirm that unknown block keys are still reported somewhere else and not silently lost. A test should pin down three things: a block with a stray key produces no warning from `check_block`, `comment_out` still returns early, and a non-identifier name still throws.